The paint-cost estimate for report pages misjudges lines. A drawing made of many lines packed onto a small spot, like the ones in the booklets, piles all of its stroke cost onto the few parts it covers and counts as far deeper than it really is. The same lines spread across the page count as much shallower. Qt's cost for a thin stroke depends on its length, not on where it lies, so both layouts should cost the same. Real booklet pages must stay well under the page limit, while pages that are truly costly are still refused.

Today a line, each side of a frame and each chord of an arc raise the parts they cross by (width + kStroke) times breadthShare. That factor is the pen's breadth as a share of a part across it, capped at the part's rows or columns per pixel. The cost of drawing a stroke pixel by pixel along its length therefore lands only in the parts the stroke passes through. Work that lands in a part only counts where it happens to fall, while the page's layers are those of its deepest part. So lines stacked on one spot drive that spot very deep, and the same lines spread out barely register anywhere. Neither result matches what Qt does. It pays for the stroke's length wherever the lines are, and I treat that as work paid whenever the page is painted.

The fix is to split a stroke in two. The pixels it covers are filled, and each raises its parts by kFill like any filled box. Its length becomes work in layers that is counted in every part, alongside the existing per-item work such as kFrameWork. I'll add a const helper, strokeWork, that takes the line, its width and its caps. It measures only what of the stroke lies on the page, widened by the pen's half-breadth h, and returns nothing for a stroke that lies wholly off the page across it. It charges kStroke per pixel for a level or upright stroke and kSlant for a slanting one. breadthShare goes away. countLine loses its caps argument, because caps only matter to the work.

Where the work is added matters. In addLine and in addRect's frame it has to be added before keep(), so it still counts once the page is counted part by part and nothing more is kept. In addArc each chord adds its own work, and caps apply to the first chord only, as they do now. count() on a kept item must not add the work again, so it just calls countLine for the fill.

I considered keeping the spatial model and only lowering kStroke. That would keep stacked drawings deep and spread lines cheap, just less so, and the unfairness between the two layouts would remain. Making length global also means a page of many long lines spread evenly is still refused. I'm raising kSlant from 300 to 420, since slanting outlines are filled row by row and now carry their whole cost globally. I still need to check that strokeWork charges the filled band rather than the pixel walk at a high zoom, as the header comment will now say.

The header comment has to be rewritten. Stroke fill joins the list of things counted where they lie, and stroke length moves into the work paid everywhere, with the note that stacked lines cost what spread ones do. The booklet figure rises from some 40 layers to some 50, because the work now counts in every part.

Several tests pin this down. The whole-booklet test should add every page's items to a PaintCover and require the layers to stay below a third of maxPaintLayers. That leaves room for whatever a project's texts add. The calibration cases need new bounds, because what fits has moved. The first-version page of thin lines across it needs a new line count to be refused, and StrokedSpecks and WideSlantingLines need new fits and over counts. Each pair should stay tight enough that a regression in either direction shows up.